The load record keeps the size, time and fingerprint of what a load wrote into the game folder. For a replaced file it keeps nothing about the original bytes saved in the store, whether the game's own or an older map's. A command that later restores those saved files can only check that they still exist, not that they are intact. We want each record to carry the saved copy's size and fingerprint, so every command can verify the saved files before it changes anything. Records already on disk in the older format must still load.

Today the record header reads "Quenmark 载入记录 2". Every entry line is split into exactly 7 tab-separated fields: kind, replaced/new, status, size, time, print and path, with the path at index 6. parseRecord refuses any header other than kHeader. formatRecord writes the same seven fields. Nothing here holds anything about the bytes saved in the store. The other changes now give Entry a savedSize and a savedPrint, filled while saveOriginals copies the originals, so this file must write those two fields and read them back.

I am bumping the header to version 3 and inserting the two saved fields before the path. Each line then has 9 fields, with the path at index 8. Keeping the path last matters. It is the only field that can be free text, and the other fields stay where they were, so old and new lines share indexes 0 to 5. For version 2 I keep the old header as kHeaderV2 and pass a flag down to parseEntry. That way a v2 line is split into 7 fields and a v3 line into 9. I prefer this to guessing the version from the field count, because the header already states the version. For a v2 line I insert "0" and "-" at position 6, which shifts the path to index 8. After that one parsing path serves both versions. The saved print comes out unknown and the saved size 0, which matches the header comment: a v2 record is read, and later written back, as version 3 with those fields unknown. A folder line in v3 carries "0" and "-" in the saved slots, the same as for its own size and print.

Edge cases: the v2 check must guard against an empty line list before it indexes lines[0]. The existing count check against the trailing 结束 line is unchanged. Because parseEntry now also runs parseNumber on f[6] and Fingerprint::parse on f[7], a malformed saved field fails the whole record, just as a bad print does today. The caller in the other changes relies on savedPrint.known being false for v2 records so it only checks that the saved file is present. That contract needs to hold.

Tests should pin down four things. A v3 record must round-trip through formatRecord and parseRecord with savedSize and savedPrint intact. A v2 text must parse, with the path correct, savedSize 0 and savedPrint unknown. Formatting that result must produce a v3 header and 9 fields per line. A v2 header with 9 fields, or a v3 header with 7, must be rejected. An unknown header must still fail.